The reverse dictionary lookup, getTagDictionary, can return a real key when the text is empty, because some entries, such as blank lines of vocabulary cards, are empty on purpose. A label the pupil has emptied must not match any key. An empty text should always give an empty result, in every language.

Right now getTagDictionary clamps the language to 0 or 1. It then walks the dictionary entries in definition order and returns the first key whose text compares equal to the input, ignoring case. Some entries have an empty text on purpose. exDIRE2 is one: its language-0 text is blank, a blank line of a vocabulary card. So an empty input matches the first such entry and returns its key. The cause is the data, not the comparison. I do not want to stop empty entries from existing, and I do not want to skip empty entries inside the loop. The simplest fix is to reject an empty text before the search, so the rule holds in every language and does not depend on the data. I also update the header comment to say an empty string is always returned for an empty text.

The test belongs with the existing reverse-lookup cases. First it asserts that MU("exDIRE2", 0) really is empty, so the fixture truly contains a blank entry. Then it expects getTagDictionary("", 0) and ("", 1) to both return "". It is worth a look whether any caller relied on the old match for an empty text, though that seems unlikely.